When the controls screen saves keys and the save fails, the player sees only "Keys not saved", with no reason. When the keys went to a spare file instead of the usual one, the player isn't told at all. The message should give the reason for a failure and name the spare file when one was used.

Today save_keys takes a C string. It sets message to that string when keymap_save returns true, and to "Keys not saved" otherwise. The save layer is moving to a shared save_file description. That description records why the last write didn't happen (not_saved) and whether a later version's file was kept and a spare name written instead (redirected, spare). The keys screen should read keymap_file() and report both cases: a failure with its reason appended, or success with the spare file's name in parentheses.

I'll switch the parameter to std::string so the message can be built by concatenation. I take keymap_file() as a reference before keymap_save() runs, but read its fields only after, so the state is fresh. The callers pass literals, and those still convert to std::string. This assumes message is probably a std::string; that needs a check. The keymap side still has to expose keymap_file and fill in the fields. A test should pin the three messages: a plain save, a save to the spare with the spare named, and a failed save with the reason.